Several panel controls misbehave in the Qt front end. Typing in a multi-line text box can disturb the user's cursor and selection. Selecting text in a single-line string field is never reported, so the Edit menu's Copy and Cut have nothing to act on. A text message wider than its control is cut off, which is most noticeable for headings. Prose in a proportional text box does not wrap at the box's edge. A long string set by the program opens scrolled to its end. I want each of these controls to behave as the user expects.

Today the text box's textChanged handler calls userInput with control 0 and sends both enterText and selectText in one call. Passing 0 is a trick to suppress the resync that follows. The selection handler uses the same trick. It only covers the final resync, though. While the input call runs, the model probably echoes the new text and selection back through syncValue and syncSelection. Those flush the box, compare its text and set its cursor. That can move the cursor out from under the user, and it depends on whether the box's content matches exactly.

A hard-coded control number cannot fix this. The front end needs to know which control the input is coming from. So userInput records the (panel, control) pair for the length of the call, saves and restores the previous pair so nested calls work, and exposes isInputSource. It also takes a mirrorBack flag so callers can drop the resync openly. With that in place, syncValue for the TextBox returns early when the box is the source, since the box already shows what the user typed. syncSelection returns early for the source control in every case, which keeps the user's own cursor. The text box now passes its real id with mirrorBack false. Text and selection become separate inputs, and the selection still follows through cursorPositionChanged.

The single-line String control gets a pushSelection on selectionChanged and cursorPositionChanged. With no selection, start is the cursor position and length is 0. With a selection, start is selectionStart and length is the size of the selected text. I pass mirrorBack false here too, and the source guard in syncSelection stops the echo from resetting the cursor. In syncValue, setText leaves the cursor at the end, so a long value shows its tail. I move the cursor to 0 only when the field does not have focus, so text the user is editing is left alone.

Text messages clip because fontFor now renders proportional faces as larger bold headings. The fitText helper starts from fontFor, keeps the label's current boldness so captions that stackCaptions made bold stay bold, and subtracts the contents margins from the control's width. It then lowers the size by 0.5 points while the text is too wide and the size is above 7.0. It sets the font only when the result differs. I call it from placeControl after setGeometry, and from syncValue when the label's text changes. The measurement uses horizontalAdvance on the whole string, so multi-line messages are measured as one line. That needs a look if any panel uses them.

After the font is applied to a TextBox, I check QFontInfo. A box whose font is not fixed pitch wraps at the widget width and turns the horizontal scroll bar off, while monospaced boxes keep their aligned columns. Separately, the destructor's doomed_ list gains an entry every time a panel is discarded during a signal. I erase null QPointers before appending so the list does not keep growing.

Tests should check four areas:
- **Text box typing:** typing leaves the cursor and selection where they were, and the model still receives the text and selection.
- **String selection:** selecting part of a string field makes Copy return that substring. A field set by the model while it has no focus shows its start.
- **Text message fitting:** an overlong message shrinks but never goes below 6.5 points, and a bold caption stays bold.
- **Text box wrapping:** a proportional text box wraps, and a Courier box does not.